The main-window test and the permissions test each carry their own copy of the same setup. Each builds a test database, wires the data module to it, clears the session, makes a temporary config, and has identical helpers to insert an operator with permission codes and to log one in. Keeping these copies in step is tedious, and any fix to one has to be remembered in the other. I want that shared operator and database setup to live in one reusable place the tests draw on. Every test should keep behaving as it does now, with the same checks on database validity and config loading.

Today the main-window test owns four raw pointers: a TestDatabase, a TdmData, a QTemporaryDir and an AppConfig. init() news them up, points the data module at the database's settings, clears Session::current(), and checks that the database is valid and the config loads. cleanup() clears the session again and deletes the four objects in reverse order. Two private helpers sit next to this. addOperator inserts a row into OperList with a SavePass-encoded password and grants each code by copying the matching Limits name into OperLimit, checking that exactly one row is affected. logIn runs LoginRules in StartUp mode under ScriptedMessages and expects LoggedIn. The permissions test carries the same block almost word for word, and that duplication is what I need to remove.

I'll move all of it into a shared helper, OperatorFixture, in its own header that both tests include. It owns the database, the data module, the temporary directory and the config. Its constructor and destructor do what init and cleanup do now, including clearing the session at both ends. It also offers databaseIsValid(), configLoaded(), config(), filePath() on the temporary directory, a member logIn, and a static addOperator.

addOperator can be static because it only touches the default SQL connection. logIn needs the config, so it stays a member. Each test then holds a std::unique_ptr<OperatorFixture>. init creates it and verifies the two conditions with QVERIFY. cleanup resets it.

I keep the verifications in the test rather than asserting inside the constructor for a reason. QVERIFY only works as intended inside a test function, since it returns from the enclosing function. So the fixture reports state and the test decides. That same limitation matters for logIn and addOperator inside the fixture. When their QCOMPARE or QVERIFY fails, it returns from the helper and records the failure, but the calling test keeps running. That matches how the current private helpers behave, so nothing gets weaker. A plain base class was another option, but QObject test classes with their own slots make composition simpler.

Teardown order needs care. The destructor must clear the session first, then destroy the config, the directory, the data module and the database, in that order, mirroring today's cleanup. The AppConfig writes Config.ini into the temporary directory and the data module holds the connection to the test database. The backup test now builds its folder with filePath("backup") and calls setAutoBackupMode through config(). It relies on that folder sitting inside the same temporary directory, so it disappears with the fixture.

In this file, every TFrmMain construction switches to m_fixture->config(). Each logIn call becomes m_fixture->logIn, and the one addOperator call becomes OperatorFixture::addOperator. The includes for loginrules.h, passwordcodec.h and QSqlError go away because nothing here uses them anymore. QSqlQuery stays for the direct sysInfo updates, and <memory> comes in. The permissions test changes the same way, though it keeps its answerLogin helper and still uses QSqlError. The fixture source also has to be added to the test build, and I still need to check how those targets list their sources.

No new test is needed, since this is a refactor. The existing suites have to pass unchanged. That means the menus, the exit question for a 301-only operator, the Monday backup, and case-insensitive grants all behave as before, and a fresh fixture per test keeps state from leaking between test functions.